On the Qt backend, a window's accessibility information, such as its name and role for screen readers, can be missing or stale. Qt builds and caches a widget's accessibility interface the first time anything asks for it, and that can happen before the widget is identified as belonging to our window. Accessibility details should reflect the window from the moment it exists.

Right now MakeWidget creates the QWidget, sets its window flags, sets the owner and the title, and so on. The "zurmetWindow" property that links the widget back to its Window is only set later, in CreateWindowEx, after MakeWidget returns. Setting flags, and the showing and hiding that can happen during setup, already make Qt ask for the widget's accessibility interface. Qt keeps the interface it creates then. So it is probably built while the widget has no link to our Window and stays that way. Setting the property later does not replace it. The fix is to set the property inside MakeWidget, right after the flags are decided and before SetOwner or the title, so any interface Qt creates can find the Window. Adding a comment there explains why the order matters.

Even with that order, something could have asked for an interface before the property existed, so I also refresh the interface in CreateWindowEx through a RenewInterface helper from the accessibility header. That way any cached interface gets dropped or rebuilt once the window is fully known. The control layer now applies its accessibility settings right after creation when they differ from the default. A test should create a window, change visibility and flags, and then check that its accessibility interface reports the Window's name and role, not the generic widget defaults.